The setup accepts an install folder when "Uninstall.exe.new" fits the 259-character path limit. Deeper writes can still fail later on that limit, such as the settings file's temporary copy or data copies under Hist. The folder check must leave room for every path written below it.

Today this header documents that ReplaceWhole writes a temporary file beside the target and then replaces the original. The temporary name's length is not stated anywhere a caller can rely on. On win32 the name is the path plus ".<process id>-<counter>.tmp" with both numbers 32-bit. On posix it is ".XXXXXX". The setup's folder check needs to know the worst case for vorkel.cfg, so I expose it here as a constexpr bound of 26 characters, with a cstddef include for size_t. I don't have the setup hardcode a number of its own.

The win32 implementation should static_assert that the bound covers the dot, the maximum DWORD digits, the hyphen, the maximum unsigned digits and ".tmp". That way the bound can't silently fall behind. The setup then takes the maximum across all its write kinds. Its test should pin down that folder lengths of 222 and 223 mark the switch from Ok to TooLong.